The fill dialog (塗り潰し) builds its own window flags and relies on the window system for its title bar. On platforms where the system draws no usable title bar, it can be left without a title or a close box. It should get the same title bar and close button as the editor's other modal dialogs, so every dialog looks and closes the same way.

Today Form3's constructor hands QDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Nothing else provides a title bar, so how it looks depends entirely on the window system. The print dialog, the preview window and the message and input boxes are being moved onto a shared DialogFlags set plus a ClientTitleBar installed with Buttons::Close. Keeping one private copy of the flags here would let this dialog drift from the rest. So I replace the list with DialogFlags, keep MSWindowsFixedSizeDialogHint because the dialog has a fixed size, and leave the m_state and m_stateAlive initialisers alone.

ClientTitleBar::Install goes after BuildControls(). It probably reserves space or lays out widgets over the client area, so it should come once the controls exist. I still need to check that the drawn bar does not cover controls placed at fixed positions such as ToggleRects inside InnerSize. A test should confirm the dialog's flags include a close button, that it closes and rejects through the bar, and that its size stays fixed.